The drop-effects tests require the pink sky to print a "draw <rate>" line to stdout on frame 33 of every hundred. That periodic frame-rate print is diagnostic output, not behaviour the effect promises, so the suite should stop requiring it. It makes the tests brittle and slow, and it ties them to a shared global frame counter.

SkyLogsTheFrameRateOnFrame33OfEveryHundred wraps a PinkSky in an EffectHarness and reads the start value from Timer::getInstance()->getTotalFrameCount(). It then captures stdout around 200 frames and counts matches of a "draw N.NNNNNN" regex against the number of frames in range where frame % 100 == 33. This ties the test to the global timer's running count, which other tests also advance. It also ties the test to the exact print format and to stdout capture, and it runs 200 frames only to check a debug print. None of that says whether the sky renders correctly. The neighbouring test already checks what matters, that the sky keeps blending as it finds it and leaves depth writes on.

I'd rather delete the test than loosen the regex or the count. Any version of it still treats the log line as part of the sky's contract. Whether PinkSky keeps printing is a separate question I'm not settling here. Once the test is gone, the file probably has no other use of std::regex, so the <regex> include should go too. I'll search the file for any other regex use before dropping it.